The adult fitness result screen, which is built from several tabs, has no export buttons on its toolbar, while other screens are getting them. Users need to export whatever the currently selected tab shows, not the whole window, so the export reflects the page they are looking at.

TfAdultResult builds its toolbar with Save, Cancel, Print and Close, then creates the PageControl1 tab widget holding the results, register and batch pages. Nothing attaches export actions here. Other screens are moving to ExportButtons::addForWindow, which probably exports the whole window area. That fits single-view screens but not this one, where each tab holds a different grid. So I call ExportButtons::addForPages with the toolbar, this, PageControl1 and Btn_Close, so that export follows the current tab. I place it right after the tab widget is created and before addTab, since the helper only needs the widget pointer and should look up the current page when clicked, not when set up.

I still need to check that addForPages really places the buttons before Btn_Close, as the window variant does, and that it copes with a tab that has no exportable grid. A test should switch tabs and confirm that the export source changes with them.